The main-window settings test still uses the old API: it sets the settings path directly on the dialog options, reads the data-file state straight off the window and names buttons with a bare constant. The test needs to follow the new layout, where session state sits under a session object and control IDs are a scoped enum. This keeps it compiling and keeps it checking the same behaviour.

Right now SettingsFromMainWindow puts the ini path into hm::CHaulDlg::Options::settingsPath. The OK/Cancel test checks the data directory through window->dataFileState() and the Save tooltip through hm::CHaulDlg::kSave. The dialog is being restructured so that session-related things (the settings path, the data-file state) sit behind a session grouping: options.session on the way in and window->session() on the way out. Control IDs move into a scoped ControlId enum. Other tests are being moved to lower-camel-case function names in the same pass, but this file's calls are already lower camel case, so it has to move only for the restructuring. Otherwise it simply stops compiling.

I only update the access paths. The test's meaning stays as it is. It still writes haulmetry.ini in the temp dir and still expects the stored dataDirectory to match the chosen folder. It still expects the Save button tip to read "Save To Dir - " plus the folder, and still expects the workshop identity "Nord Bremsen". I should grep the rest of the suite for kSave-style constants, other direct settingsPath uses and dataFileState() calls, which probably also need moving.